Test programs shuffle the order of their tests, but a run never reports the order it used. When a run fails, there is no way to repeat it in the same order to track down order-dependent failures. The run should report its seed and let the user supply one.

Today the events in this file describe a run without any notion of test order. RunStarted carries only the compiler version and the file count, and RunFinished carries the failures, passed tests, tested files, testing time and status. The command line is gaining a /SEED option that sets settings.Seed, and there is to be a line after the statistics telling the user how to run the tests in the same order again. Whatever prints those lines needs the seed in the events it receives. So both RunStarted and RunFinished get a std::uint64_t seed that defaults to 0, and their doc comments say what the seed is for. Carrying the seed in the events is simpler than having the printers reach back into the settings. It also keeps the output side working only from events.

One edge case is that 0 is a valid seed, since ParseSeed accepts 0 up to kMaxSeed. The default therefore cannot mean "no seed given". Whether a seed was given is tracked separately through SeedGiven. The code that creates these events still needs a look so that it fills in the seed actually used. RepeatOrderLine is meant to appear only when a run has failures, and a test should confirm that. A test should also confirm that the seed in RunFinished matches the seed in RunStarted.